Two hand-rolled LSD radix sorts of 64-bit keys exist today. One is in the similarity code, sorting n-gram keys. The other is in the span index's freeze, sorting (start << 32 | id) keys. They differ in thresholds and pass-skipping rules. Both places should share one tested integer sort, so the behaviour and any fixes live in one spot.

Today the similarity header declares `detail::radix_sort`, and its source file defines it. That sort falls back to std::sort below 48 keys. Otherwise it finds the bits that vary across all keys and runs 8-bit passes starting at the lowest varying bit, so bits every key shares cost nothing. Separately, the span index keeps a private `sort_keys`. It uses std::sort below 2048 keys and runs fixed byte passes from bit 32 up, skipping a byte when every key shares it. Its stability is what keeps ids ascending within a start. I'll move one implementation into core/base/radix_sort.hpp that takes an optional lowest bit. Span index then calls `radix_sort(keys, 32)` and similarity calls `radix_sort(keys)`. `count_keys` keeps its uint64_t branch and std::sort for other key types.

I'll drop the now-dead declaration, the definition, `<bit>` and `<array>`, and move the "no learnable order" comment to the call site. Tests should check that the output is sorted across the small-input cutoff, with empty input, all-equal keys, and keys that vary in the top byte. They should also check that within a span start the ids stay ascending when only bits from 32 up are sorted. The small-n std::sort fallback also yields ascending ids because the keys are unique.